A table cannot pull records in from another data set by itself. Callers have to build and configure a batch move component by hand every time. Tables should offer a single call that moves a source data set's records in a given mode (append, update, copy, delete and so on), reports progress, and returns how many records moved.

Today TVdbTable has locking, GetUsage and maintenance calls, but nothing for transfers. The batch move component can already import from a data set in every mode, since it takes a table, a data set, a direction, a mode and a progress handler. Any caller that wants a transfer has to wire all of that up and read the count afterwards. I'd rather add a thin BatchMove(source, mode) on the table that builds a local TVdbBatchMove and delegates to it. Reimplementing the mode logic inside the table would duplicate the component's handling of update-as-append, deletes and filters.

The wrapper points the move at this table and at the source, sets the direction to bmdImport and the requested mode, and forwards this table's OnProgress so that stopping behaves the same. It returns MovedCount(). The header needs the mode type, which probably comes in with VdbTypes.h. Tests should confirm that the counts match what the component reports for each mode, including zero for deletes.